The interop helpers that raise Python exceptions from C++ misbehave when handed something that is not an exception. `raise` assumes any non-instance is an exception class and passes it straight to PyErr_SetNone. `raise_in_handler` sets a context on whatever it gets. Both should instead raise a TypeError naming the offending object, as Python's own `raise` does. There should also be a clear TypeError for a callable that was meant to raise but returned.

Today `raise` checks only PyExceptionInstance_Check. Anything else falls to PyErr_SetNone, which is correct for an exception class but wrong for an arbitrary object: a None or a string would become the "type" of the pending error. `raise_in_handler` calls PyException_SetContext and PyErr_SetRaisedException on its argument unchecked, and those APIs expect an exception instance. I want both to match Python's behaviour. An instance is raised with its own type. A class goes through PyErr_SetNone. Anything else becomes a TypeError "exceptions must derive from BaseException, got %.200R", with the repr capped so a huge object does not flood the message.

I'll put that formatting in one file-local helper so both entry points produce the same message. In `raise_in_handler`, only an instance is accepted, because a class has no object to carry the context. Separately, callers that invoke a Python hook expected to raise currently have no clean way to report that it returned. A `did_not_raise(callable)` helper gives a TypeError "%.200R returned instead of raising". The header comments need updating to describe this. Tests should cover: an instance keeps its type, a bare class raises, a non-exception such as None gives the TypeError with its repr, `raise_in_handler` rejects a class and a non-exception, and the did-not-raise message names the callable.